A test file has its own helper that snapshots a directory tree: every file with its bytes and every folder marked with a trailing "/". Other tests need the same snapshot. Make it a shared test-support helper so those tests can compare output trees the same way.

Today the tree snapshot is a local function in one test file. It recurses through list_directory, skips "." and "..", and threads a prefix string through its calls to build relative names. It also relies on join_path and read_file. The test-support code already wraps paths through native_path, and the header includes filesystem. So the shared version can walk the tree with std::filesystem::recursive_directory_iterator from native_path(dir). That removes the hand-rolled recursion, the prefix parameter and the dot-entry filtering. I keep the same contract. Directories are keyed with a trailing "/" and an empty value, files are read in binary, and names are relative to dir with "/" separators.

On Windows the relative name comes from generic_wstring converted through wide_to_utf8, so non-ASCII names match what the tests wrote. Elsewhere generic_string is enough. I pass an error_code so a missing dir, or a failure mid-walk, ends the walk quietly instead of throwing. The header needs <map>. The old local copy goes away, and that file gets a using-declaration for the shared helper. A test should pin down that nested folders appear with a trailing "/" and that file bytes round-trip exactly.